The C++ sources do not follow one formatting style. Spacing before trailing comments, brace-init spacing, indentation of continued ternaries and chained calls, include order, and class brace placement all differ from file to file. We want the whole tree in one consistent clang-format style, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In armarTablero, the trailing comments on textos, filas and indice are column-aligned with runs of spaces. The empty list is written QList<int>{} with no space. In tablerosDe, the ternary that picks the title continues at a small indent and puts the whole QStringLiteral("%1 (%2 de %3)").arg(...) call on one long line. None of this is wrong; it is only unlike the style I am applying everywhere else. The tests use the same forms: class braces on the same line, unsorted includes, and initializer lists at a shallow indent. So I am running one formatter over the whole project rather than hand-tidying single files. A hand pass would drift again, and a single configuration can be enforced later.

The new style puts one space before a trailing comment and a space between a type and its braced initializer. It indents ternary and initializer continuations further. It breaks the .arg chain onto its own line when it is too long, puts class opening braces on their own line, and sorts includes alphabetically. Nothing semantic changes: the title is still lista.titulo for a single part and lista.titulo followed by "(N de M)" otherwise. The existing tests, reformatted in the same pass, should still pass unchanged. Include sorting is the only step that could matter, and only if a header depends on being included after another, so I will check the build compiles cleanly.